Several touch-screen prompts are opened directly as dialogs: the password and number-pad prompts, confirming a new password, the odometer-and-float entry, the employee pick list and the till selection list. Because of this, tests cannot answer or check them the way they already handle messages and the connection-string editor. Code that relies on these prompts, such as finding the till at startup, cannot be tested without a screen. I want all of these prompts to go through the shared prompt interface. Scripted tests should then be able to expect each one, answer it, or cancel it, and headless runs should refuse them.

The strict test double keeps a script of steps. Each call takes the next step with Next, which checks the step kind and records what was asked, and then returns the scripted answer. EditConnectionString already follows this pattern. The prompt interface is growing six methods: Password, NumPadText, ConfirmNewPassword, OdometerAndFloat, PickEmployee and SelectTill. The GUI side shows the real touch dialogs. The no-prompts implementation refuses each one with a short description. The strict double has to override all six as well, or the tests no longer compile. Step probably needs two more members for this: an optional odometer entry and a meanwhile callback. Its header also needs the matching Expect methods and step kinds.

Four of the prompts return optional text. For those I add one helper, TextAnswer. It takes the next step and checks that the asked text contains the scripted fragment, so a test can match on part of a prompt instead of its full wording. I prefix what is asked with a label such as "password: " or "number pad: ", which makes a failure readable. The match text and the decimal flag of NumPadText are ignored, because tests only care about the prompt and the answer. A nullopt answer stands for Cancel. The odometer step is different: it compares the employee number exactly and returns a scripted TOdometerEntry, because a partial match on an employee number would be too loose.

SelectTill is the awkward one. In the GUI it returns the modal result of a list where the user can edit tills, so the real effect is a side effect in the database, not a return value. The step therefore carries an optional function that runs at the moment the list would be open. It can, for example, insert a till row, and its return value becomes the modal result. With no function, the result is mrCancel. This models the interaction more closely than scripting a plain integer would.

This comes with the till lookup moving out of Startup. ResolveTillNumber, which told the user when the computer was not registered, goes away, and the startup test calls FindTillOfComputer directly. The test still checks that letter case is ignored and the lowest till number wins. For an unknown computer it only checks that the result is below 1, and no longer expects the message. Tests should then cover each new Expect step being consumed in order, a cancelled answer, the exact employee-number match, and SelectTill both with and without a meanwhile.